Long recordings are cut short. The chart keeps only a fixed number of samples, so a recording longer than that is truncated when loaded. The marks file saved next to it is clamped to that same number, and reading it back discards everything beyond it. We want a recording of up to 5,000,000 samples kept whole through detection, saving the marks file and reading it back. Saving and loading such files must not need several full in-memory copies of the text. A damaged or cut-short marks file must still be refused without changing the loaded state.

Today `Savemarks` clamps the sample count with `borne(etat.nb_echantillons, capacite_echantillons)`. It builds the entire file in a single string reserved at about eight bytes per sample plus fifty per mark, and opens the output file only at the end. `lire_pointes` reads at most 64 MiB and splits it into a `std::vector<std::string>` of lines. It fills a buffer of exactly `capacite_echantillons + 1` values, throws away any value past the capacity, and sets `nb_echantillons` to the clamped count. The limit is built into both directions. Once the WAV reader stops breaking at the capacity and sizes `echantillons` to the whole walk, this file becomes the place where a long recording gets truncated again.

On the writing side, I will take the count from `etat.nb_valides()`, as the detection code now does. That is probably the sample count bounded by the buffer's real size rather than by the constant, but I still need to look at its definition. I open the output first and flush the text in blocks of about 1 MiB, so memory stays flat regardless of length. Each sample goes through `ecrire_reel` into a stack buffer of `taille_max_reel` and is appended directly, which avoids one temporary string per line. The marks section stays as it is and goes out with the last block before `commit()`. Opening the file earlier only matters if `create_file` leaves nothing behind before `commit`, and that still needs a look.

On the reading side, a vector of line strings for five million lines would cost far more than the text itself. I will read the content once, with the bound raised to 256 MiB, and walk it with a small line reader that returns `string_view`s. The reader accepts CR LF, LF or CR, and a last line with no terminator. `entier_en_tete` then takes a `string_view`. It already passed a view to `entier_de_texte` in one branch, so an overload for views probably exists. Peeking for the "Pointes" line uses a copy of the reader, so nothing is consumed when that section is absent.

The count on the first line is untrusted. A huge value in a truncated file must not cause a huge allocation. Every sample line takes at least one byte, so the number of bytes left bounds the number of lines left. If `compte` exceeds that, I reject the file as incomplete before allocating the sample buffer. Otherwise the buffer becomes `max(compte, capacite_echantillons) + 1`. That keeps the old minimum size that other code indexes into, and it lets a long recording in. Negative counts are still rejected first, so the cast to `size_t` is sound.

Everything is still parsed into temporaries, which keeps the rule that a broken file changes nothing. At the end I swap the new buffer into `etat.echantillons` instead of copying, which drops the old buffer and avoids a second full copy. `nb_echantillons` is then set to `compte` unclamped. The marks stay bounded by `capacite_pointes` as before.

Tests should cover several cases. A round trip of a recording longer than `capacite_echantillons` must come back with the same count and values, both with and without marks. A file whose header claims far more samples than it holds must be refused as incomplete, with the state unchanged. Files using CR-only, LF-only and mixed line endings must parse, as must a file with no trailing newline. A file with no "Pointes" section must load its samples and leave the marks untouched.